The app window's Open button does nothing useful today. It should show the native open dialog, filtered to .ofd files, and load whichever file the user picks into the viewer, as it would in a browser. At present a user can only open a document by passing it on the command line.

The window starts empty and shows the no-page-content placeholder. The Open control is a label that wraps a hidden file input. In a plain webview, clicking it probably either does nothing or hands back a sandboxed file that the native side cannot read by path. Ctrl+S already goes through the dialogs abstraction to choose a save path, and the tests fake that with a stub. The file input should use the same route: the host intercepts the open request, asks dialogs for a path using the input's accept list, and loads that path through the normal document-loading code. I prefer this to adding a separate JS-to-native "open" bridge because the existing input and label stay as they are.

The test should pin down several things. Clicking the label produces exactly one open request. That request's accept list is exactly ".ofd". The chosen sample then renders, so the page indicator reads "1 / 2" and the page text contains "Marlinde sample". The fake dialogs needs an answer_open method and a record of open requests, and both still need to be added or checked. Cancelling the dialog should leave the window untouched.